The multi-line grid widget carries both the table logic and everything about how it is drawn: the off-screen picture, its repaint and blit counters, and the highlight colour. That makes the widget hard to follow and to test. Drawing state should sit behind one painter object reached from the grid, and the tests should keep checking the same behaviour through it.

At present the sort tests read the draw counters straight off the widget: they take o.grid->picture().repaints() and blits() before sortFirstColumn and compare afterwards. The first test checks that few rows, or rows already in order, are not drawn again. The second checks that in every draw mode the new order costs exactly one extra repaint. Since the picture and the highlight colour are moving behind the grid's painter(), these calls no longer reach them, so every one has to go through g.painter().picture(). I am not adding a forwarding picture() on the widget. Keeping both paths would hide which object owns the draw state.

The assertions stay as they are. Not-sorted cases leave both counters equal, and the sorted case adds exactly one repaint per mode, so the tests still pin down the same draw counts, only reached through the painter. The same rewrite is needed wherever tests touch picture() or the highlight-colour accessors, including the window tests and the draw tests. Probably the widget code that calls these also needs a look.